When a right-to-left paragraph is split across pages, the part that continues on the next page takes its direction from its own first strong letter. If that part begins with a Latin name, it is drawn left to right, with the name at the left. Qt would put that name at the right, with the Hebrew to its left. The continuation should keep its paragraph's right-to-left direction, both in the preview and after the prepared report is saved and loaded, without marks being added to the user's text.

The measurements the line layout relies on should also match what Qt actually draws:
- Paragraph direction should ignore isolates.
- Long texts cut into pieces must not reorder.
- A soft hyphen that ends one of Qt's runs must not be left out of a width.

Today placeLines takes a single RightToLeft bool that either forces every paragraph right to left or leaves each to paragraphRightToLeft. That function scans QChar by QChar for the first L, R or AL. A report part that continues a Hebrew paragraph starts partway in, often at a Latin name, so its first strong letter is L and the line is ordered left to right. I need a way to say that the first paragraph of this text runs right to left while the rest follow their own letters. I'll pass the TFillTextFlags through instead of a bool. ftRightToLeft keeps its old meaning. With ftFirstParagraphRightToLeft, every line whose Start is at or before the first '\n' (or the text's end when there is none) is marked RightToLeft. Only ftRightToLeft flips leading and trailing alignment, as before.

PainterCanvas::Place caches on the placement arguments. If it stores the whole flag set, unrelated flags would defeat the cache, so it masks Flags down to the two direction flags and compares those. FillText and TextStaysInside then hand Flags straight through. Whatever sets ftFirstParagraphRightToLeft when the engine splits a paragraph, and keeps it in the saved file, still needs a look.

While I'm here, paragraphRightToLeft is wrong in two further ways. It stops at a strong letter inside an RLI…PDI isolate, and it inspects surrogate halves rather than code points. QStringView::isRightToLeft follows Unicode's rule on both counts, so I'll use it and keep the header comment in step.

The piece splitting matters once a line is drawn in its paragraph's direction. pieceEnd cuts after a blank near kMaxPiece, or before a non-starting character. A cut inside a run of the other direction, or inside an embedding, makes pieces laid side by side order differently from the whole. So pieceEnd gets the paragraph direction and looks for the last blank, within the piece, that sits between two letters of that direction with nothing open. At such a blank every character is at the paragraph's base level. I'll track embeddings and isolates on a small stack of booleans:
- LRE, RLE, LRO and RLO push false.
- LRI, RLI and FSI push true.
- PDF pops only an embedding on top.
- PDI, when any isolate is open, pops embeddings down to and including the innermost isolate.

Reading Text[k + 1] is in range because we only get past the early return when longest is below Text.size(). When no such blank exists, as with a foreign run longer than a piece, the old fallback stays.

shapedAdvance measured each piece with QFontMetricsF::horizontalAdvance, which knows neither the paragraph direction nor Qt's layout. I'll move the QTextLayout loop out of shapePieces into a shared layOutPieces, so both shapedAdvance and shapePieces measure the same layout. There is one wrinkle. When a soft hyphen ends one of Qt's runs, because a format character, a mark, a surrogate or a character the face lacks follows it, Qt pushes the rest of the line a hyphen's width on, and horizontalAdvance misses that. In that case I take the span from the glyph positions plus their raw advances. shapePieces then offsets by left minus Left so the glyphs start at the piece's origin.

The test should split a Hebrew paragraph whose later lines each start with "Anna" across pages. It should check that each continuation page's inked columns, read from the preview drawing, match Qt's own drawing of that line laid out in the paragraph. It should check the same after the prepared report is saved and reloaded. It should also check that the parts hold the original text with no direction mark inserted.